While the photo-booth kiosk covers the window, a refreshed camera setting is read only if the booth itself uses it. Today the booth's list covers only the exposure mode, shutter speed, drive mode and size/quality. The kiosk's own keys also change the ISO, exposure compensation and picture style, but those reads are held back until the kiosk ends, so the booth works from stale values. The booth should read those three settings while the kiosk is up. Custom functions, white balance and the other main-window-only settings should stay deferred as before.

At present kBoothReadParts is the set of refresh groups the booth reads under the kiosk: exposure mode, Tv, drive and size/quality. Everything else is deferred to the main window's refresh when the kiosk ends. The kiosk has lighter and darker keys that move ISO and exposure compensation, plus style keys. So kGroupIso, kGroupExposureComp and kGroupPictureStyle belong in that set. Otherwise a camera-side change to them during a session is not read until the kiosk closes. I am widening the constant itself, not adding special cases per property id, so PartsOfRefresh and the plan logic stay unchanged. I also update the comment to say why each group is read.

Custom functions must stay out. That group costs 136 reads on a live-view body, which is the cost the deferral exists to avoid. I want a test to assert that kBoothReadParts contains no kGroupCustomFunctions bit. In the RefreshTiming table, the ISO row under the kiosk now runs kGroupIso at once and defers only the title. The main-window ISO row no longer shows anything distinct, so I replace it with white balance, which is still main-window-only. Under the kiosk, white balance is deferred along with the title. In the main window it runs at once. The expected booth set in the test has to list the seven groups explicitly so that any drift in the constant shows up.

Elsewhere, the booth-window test uses ISO as its "deferred" property. That has to switch to white balance and come out of kMainWindowOnly, along with exposure compensation and picture style. That test's end-of-session condition probably also needs to wait until the download and the pending refresh timer have finished before it checks reads.